The GIF player's dumped frames are only checked against the composed model for two simple animations, and several real cases look wrong on screen. A frame covering the whole screen that is later restored (disposal 3, or 4 read as 3) wipes out what was drawn before it. A screen-sized frame placed at an offset is treated as if it covered everything. A later frame drawing the first frame's key colour as an ordinary colour shows through to the window. Black-and-white GIFs keyed on either colour misbehave. These pictures should match the model on both drawing paths, and the test should cover each case.

The test writes each animation to a temporary GIF and runs the player with --color 0x123456. It checks that the first output line is the frame count and compares every dumped frame with what Compose builds from the model. Only the keyed and the opaque animations are covered. The expected window colour is picked by pointer identity: the keyed animation expects the passed colour and everything else expects GetSysColor(COLOR_WINDOW). That works for two fixtures but does not say what the rule is.

The model that Compose uses is also changing. It used to treat a screen-sized frame without a key as a fresh start, so what came before it was never put back. It also keyed the picture on the active frame's key colour itself. Both rules are wrong for the player. Restoring after a full-screen frame has to bring back the earlier picture. A frame of the screen's size is only full-screen when it sits at the origin. Keying on the first frame's key colour makes any later frame that draws that colour opaquely show as a hole. The composition side now keys on a colour no frame draws (UndrawnColor), checks for full coverage with the origin included (CoversScreen), and no longer starts from a frame just because it has the screen's size. The model instead marks undrawn and cleared pixels as Clear and uses a Keyed flag, so the test can compare against it directly.

For this file I add four fixtures, each aimed at one of those mistakes. "restored" keys the first frame, then uses full-screen frames with disposal 3 and disposal 4, each followed by a small keyed frame. It pins down that restoring brings back the earlier picture and that 4 acts like 3. "offset" has a frame of the screen's size at 2,1 whose strip to the left and above must survive. "keyDrawn" keys a later frame on 0 so it draws index 7, which is the first frame's key colour, opaquely. "twoColour" uses a black/white global table with local tables in reversed order, keyed on black and on white. This is the case where the preferred transparent colour is certainly drawn, so the fallback to the next undrawn colour is exercised.

The expected background should follow the rule instead of the fixture's identity. When the first frame has a key (Frames[0].Transparent >= 0), pixels no frame drew show the window, and that is the passed colour. Otherwise the expected colour is the system window colour. All four new fixtures key their first frame, so they expect windowColor. The opaque fixture still expects the system colour.

A test of this kind should pin down a few things for each animation and each dumped frame. The count on the first line must be right. Every pixel must equal the model, whether the player chose the transparent colour or a fallback above it, and on both paths the test already drives. The model edits in the other file probably need to land with this, since the new fixtures only agree with the new model.